The header comments on the user template file functions are imprecise. They say any file that cannot be read is kept aside before a write. They should tell apart a damaged file from one that could not be read at all, and say that saving and deleting read the file only once. Callers should not be misled.

The comment on writeUserTemplates says a file there that cannot be read is kept aside first, pointing at osmere::keepUnreadable(). That lumps two cases together. A file that was read but is damaged is the one worth keeping aside. A file that could not be read at all should probably be left as it is, not moved. I still need to check keepUnreadable and readUserXml to confirm they draw that line, so the comment does not promise anything new. saveUserTemplate and deleteUserTemplate each call readUserXml once and hand that result to the write. So "read the file again first, once" is accurate, and it tells readers the list and the write share one parse.

I am correcting the comments rather than changing the behaviour. Moving an unreadable file aside could hide a file the user cannot currently access. While here, I am folding the repeated null-check on read.xml into one templatesIn helper. In the file code, I am naming the write-bit mask anyWriteBit so the read-only checks share it. Tests should pin four things. A damaged file is kept aside before a write. A file that cannot be opened stays where it is. Save and delete still replace or remove every template with an exactly matching name. Saving does not add a new name to a full list.